When an item that lives inside a folder is found (revealed or flashed), the open folder overlay does not handle it the way the stage does. The folder stays on whatever page was showing, even if the item is on another page, so the user may not see it. The item also gets only the glow, not the three pops that found items on the stage get. The found item should come up on its own folder page and pop three times before resting at the flash scale. Selection should win over the pop, and with reduce motion there should be no pop, only the glow.

Right now FolderOverlay sends flashChanged into the same handler as selectionChanged, and that handler only calls syncStates(). That updates each tile's state and repaints it, so the flashed tile gets flashGlow and its state scale. Nothing looks at which page holds the flashed item, and nothing animates. In frameOf the scale is n.scale.value() times n.target.value(). A flashed tile inside a folder therefore sits at its resting scale and never pulses. The stage already does a three-beat pulse through a flashPulse function, which maps progress 0…3 to three eased swings. That function is file-local to the stage-side code. My first step is to move it into the shared tile drawing code and declare it in that header, so the overlay can use the same curve.

For the pop I add an AnimatedValue flashProgress_ on the overlay's driver, going from 0 to 3. When the flash starts and reduce motion is off, I jump it to 0 and animate it to 3 with an easeInOut curve. Its onChange repaints only the tiles whose state is flashing, the same way jiggleClock_ repaints only the tiles that jiggle. I considered giving each tile its own animated scale target, but one shared progress is simpler, and it matches the stage's "three pops" exactly. In frameOf, a flashing tile that is neither selected nor armed, with reduce motion off, uses 1 + 0.12 × flashPulse(progress) as its state scale. Selected and armed tiles keep their own scale, so selection wins. Once progress reaches 3 the pulse returns 1, so the tile rests at 1.12. scaleSettled also has to stay false while a flashing tile's progress is still moving, or the canvas may treat the frame as final too early.

For the page, a new showFlashedPage() looks up the open folder in the displayed layout. It walks folderPages() to find the page that holds the flashed id. If folderPage_ differs, it sets the new page and calls sync(). It runs before syncStates(), so the tiles being styled are those of the right page. If there is no flash, no open folder or no layout, it does nothing.

Calling sync() from the flash handler brings a reentrancy risk. Stopping or jumping an animated value outside a tick makes the driver report a tick. The canvas then writes frames and asks its layers to follow, which can call sync() again while one is already running. I split the body into syncOnce() and guard sync() with a syncing_ flag. A nested request only sets resync_, and the outer call loops until no resync is pending. The ticked handler that registers zones also skips while syncing_ is set, so it doesn't register a half-built layout. The header needs the new members and the comment explaining why.

Edge cases: with reduce motion the progress is never started, and frameOf doesn't apply the pulse, so the scale stays at the plain state value while the glow remains. If a flash is cleared mid-pop, the tile stops counting as flashing and falls back to n.scale. A reveal also selects the item, so during a reveal the selection scale shows, not the pop.

The test should open the folder, note an item on page two, close the folder, and reveal that item. It should then check that the folder opens with folderPage() at 1, the tile glows, and the scale is 1.04 because selection wins. Next, after the flash ends, clear the selection and flash the item again. Sample the frames and check that the scale rises above 1.1, falls back below 1.02, and settles at 1.12. Last, with reduce motion on, a new flash should give scale 1 with the glow still at 1.